On the component weapon information page, Back currently does nothing, so the user cannot get back to the abilities they just entered. Back should open the abilities page at the last ability. When the component has no abilities, it should open at the first, empty entry.

Right now frmCompWeaponInfo::CreatePreviousPage returns nullptr, so the page has nowhere to go on Back. The comment above it already says the abilities page opens at its last entry. The abilities page's Next now leads forward to weapon info, so the pair has to be walkable in both directions. I'll build a frmCompAbility from hq(). If Component().NumAbils() is above zero, I set the current ability to that count and call RefreshForm so the label and fields show it. Otherwise I keep the page's default state, which should be ability 1 with empty fields.

The edge case is zero abilities. SetCurrentAbil(0) would point outside the 1-based entries, so I guard it with last > 0. The test sets three named abilities, opens weapon info, and clicks cmdBack. It checks the page name, "Component Ability 3" in lblAbilNum, and "Ability 3" in txtAbilType. It then repeats with no abilities and expects ability 1 with an empty type field.